Accessibility reads of X11 window position, size, state and title are slow and not reliable enough. The accessibility layer keeps its own short-lived copy of each window's state. It re-reads that state from the server in a round trip whenever an event touched the window or the copy is a quarter second old. So queries still stall on the server and can return slightly stale frames. Window state should instead stay current from the events the connection already receives, so these reads cost no round trip. Event reading should also happen in one predictable place, not on whichever thread happens to ask.

Today `X11Accessibility::fetch` builds a `WindowInfo` by hand. It sends `xcb_get_geometry`, `xcb_translate_coordinates` and a batch of property reads in one round trip. The result goes into a hash in `Writes`, keyed by window and stamped with the window's event count and a read time. A copy is trusted only while the count matches and it is younger than `kInfoLifetime`. The lifetime exists because some window managers move frames without the synthetic ConfigureNotify. The hash is capped by `kInfoLimit`. The connection, for its part, has a public `drain()` that any asking thread calls to read the socket before answering. Event reading is therefore spread across threads, and the caller pays for it.

The cause is that window state lives in the wrong layer. The connection already sees every structure and property event for client windows. Only it can know cheaply when a frame went stale, and it can batch the re-reads for all stale windows into one round trip. I want the connection to own a per-client store of geometry, extents, `_NET_WM_STATE`, hints and title. I'll put it in a separate `X11WindowStates` so the header doesn't grow. The store is seeded in `initialise()` with the root and the atoms it needs. The connection then exposes `windowState` and `windowTitle`, which return none when the window is no client or is gone. `WindowInfo` in the accessibility code becomes a `WindowState` plus kind and pid, and `fetch` loses its `fresh` flag. `readWindow` for the title asks `windowTitle`, so a title is read only when someone wants one. That is the point of the `titles` argument to `readWindowLocked`.

For reading, I'd rather not have callers block on cookies inside the lock. Instead the main thread's `readEvents(readSocket)` runs once per turn of its event loop. It takes events in, applies them, and sends the reads events made stale, with each read remembered in `Cached::reading` alongside its request sequence. It collects the answers that have come, in order, and then hands events to the handlers. The socket notifier calls it with `readSocket` true, and `repliesTaken` posts it through `postRead` with false. Waiting on raw sequence numbers probably needs `xcb/xcbext.h`. A thread in `waitForEvents` still reads for itself through the now-private `drain`. A caller that needs an answer now can wait for all outstanding reads via `takeReadsLocked(true)`. That is why the class comment changes: answers reflect the server up to the start of the main thread's last turn, not up to the moment of asking.

`Property`, `XcbReply` and `sequenceAtOrAfter` move out to `X11Property.h`, since the window store needs them too. Their definitions leave the connection's source file.

The edge cases are several. Sequence numbers wrap at 32 bits, so matching answers to reads must keep using `sequenceAtOrAfter`. A window can be destroyed or stop being a client while its read is in flight, and the answer must not bring it back. Answers have to be taken strictly in send order. The window managers that move frames silently were the reason for the old lifetime, so I still need to check that the events the connection selects catch those moves. Otherwise dropping `kInfoLifetime` would bring the staleness back.

Tests should pin down several things. A ConfigureNotify or `_NET_FRAME_EXTENTS` change updates `windowState` after one main-thread turn. Repeated queries with no events cause no requests. A non-client window gives none. A title change shows up through `windowTitle`. Reads interleaved with a window's destruction leave no entry behind.